Two BridgeViewModel source files each define an identical local fileExists helper that checks whether a Bridge library item is present on disk. The duplicate should go. Every such check should rely on one shared notion of "item exists" owned by the library side, so the two call sites cannot drift apart.

Right now the file with applyEdit and the file with syncPhoneChops each carry a private fileExists wrapper around std::filesystem::exists with an error_code. They are copies of the same four lines. The call sites are all about library items: the pending edited sample URL in applyEdit, and the chop sample URLs and raw sample URL in syncPhoneChops. That means the "does this item exist" question belongs to the library mirror, not to each controller file. I'm putting it in BridgeLibraryMirror as a static itemExists. I could have moved fileExists into a shared controller utility header, but that keeps the knowledge of what counts as a present library item out of the library code.

The behaviour should stay the same: a filesystem error still reads as "missing", and nothing should throw. I'll include the mirror header in both files and still need to check the existing headers for other users of filesystem helpers. A test should pin down that itemExists returns true for an existing item, false for a missing path, and false rather than throwing when the check errors.